The frame benchmark measures its own copy of a frame: it calls the rule steps and the drawing in sequence itself. The game loop runs the same steps and then waits the frame's time. If either sequence changes, the benchmark will quietly measure something other than what the game does. The benchmark should measure exactly the frame the game runs, including the wait on the virtual clock. It should also set up the game the way the game itself does, seeded from the scripted host's clock.

Today the benchmark's loop calls ReadPlayerInput, GuardianTurn, CheckShotHits, UpdateBullets and DrawFrame by hand, after FullLoad refills the ship, the guardian, ten shots and twenty bullets. PlayFrames in the flow code runs the same five calls and then Wait(70). So two copies of the frame order exist. The benchmark's copy leaves out the wait, and it can drift from the game's copy. Setup goes through ZandoraxSim::PrepareGame(), which is probably a simulator-side copy of Main's preparation rather than the game's own.

I want one frame routine in Module1, RunFrame, that every caller goes through. It runs the five steps and then M_Function::Wait(kFrameMs). The game loop becomes a loop over RunFrame, and the benchmark calls it too. I prefer this to editing the benchmark's list to match, because a matched list can drift again. Under the ScriptedHost the wait only advances a virtual clock, so including it should cost little and makes the measurement honest. Preparation comes from the game's PrepareGame(seed), split out of Main, and the benchmark passes host.ClockSeed(). The headers change with it: the benchmark includes flow/flow.h and platform/m_function.h instead of gfx/draw_frame.h, since it no longer calls DrawFrame itself. FullLoad should use kShotFlying instead of a bare 1.

FullLoad still runs before each RunFrame, so every iteration starts from full load. Shots that hit turn back to kShotFree inside StepShots and are refilled on the next pass. The held Space and Right keys keep firing and moving the ship. The benchmark should still compile and run with and without the real font. Its median against the 100 us goal is worth checking, because the wait is now part of the timed frame.